The main session back end class has grown into a single large unit. It loads sessions, keeps the setup panels and session cards in step, fills version lists, tracks edits, creates, duplicates, saves, discards and deletes sessions, and updates the bottom bar, all in one place. That makes it hard to read, hard to test piece by piece, and risky to touch. I want its responsibilities divided into clear, separately testable parts that share the one session list. Loading at start, archives and the launcher's state file should stay with the back end, and behaviour and the public constants should be unchanged for callers and tests.

Right now CLASS_MAIN_BACKEND holds the session list, the run control (CLASS_SESSION_RUNNER) and a long tail of private helpers. Record, SelectedRecord, IndexOfPanel, CreateSetupPanel, SelectFirstInstalledVersion, FillVersions, ConnectChangeSignals, SetDeviceLabels, ShowOnlySelectedPanel, VersionText, VersionLabel, IsInstalled, NewSessionFolder, LimitReached, MarkPanelModified, SetModified, DiffersFromSaved, RememberSaved, SaveSession, CopyPackageResources, UpdateWebAddress, UpdateBottomBar and UpdateButtons all live on the one class. The source file also carries the web address and start/stop button texts and pulls in device tables, helpers and QDateTime. Version lookup, panel bookkeeping, list operations and save/discard logic are all mixed together. That mixing is the cause of the problem.

The runner already shows a working pattern. It is a separate object that gets a pointer to the shared sessions list and to versionInfo. I will follow that pattern and split the rest into four parts. CLASS_SESSION_VERSION_LISTS holds the version choices, which means picking the first installed version, labels and texts. CLASS_SESSION_PANELS owns the records, panel creation, change signals, device labels, showing the selected panel and the bottom bar, and it takes the WEB_ADDRESS and start/stop texts with it. CLASS_SESSION_LIST_OPERATIONS handles create, duplicate, show and delete, plus the session limit. CLASS_SESSION_EDITOR handles save and discard and new session folders. The panels part works on the same QList that the back end keeps, passed by reference, so no copy of the list can drift out of step. The back end header comment should list these parts and say that loading, archives and the state file stay in the back end.

Construction order matters. versionLists depends only on versionInfo. panels needs the main window, the sessions list, versionInfo and versionLists. editor needs panels, versionLists, sessionsRoot and applicationFolder. listOperations needs panels, versionLists, editor, runner and applicationFolder. So all four have to be built before LoadSessions(), and listOperations after the runner, because loading already calls into panels (SetDeviceLabels, ShowOnlySelectedPanel, UpdateBottomBar). The QObject-based parts get the back end as parent so their lifetime follows it. The version lists part is a plain object, so I hold it in a std::unique_ptr. The new pointer members start as nullptr in the initializer list.

Tests and other callers refer to CLASS_MAIN_BACKEND::MAX_SESSIONS, DISCARD_BUTTONS_DELAY_MS and DUPLICATE_SAVE_DELAY_MS. Rather than break those names, I keep the constants on the back end but alias them to the owning parts. That gives one source of truth while the old names still compile. The header then has to include the editor and list-operations headers, since the values must be complete at the declaration. The other parts can stay forward-declared. CONNECT_LOADED_DELAY_MS stays, because the deferred ConnectLoadedSessions remains in the back end. I rename its parameter to loadedPanels so it no longer shadows the new panels member.

Edge cases to preserve: the limit check is a strict size < MAX_SESSIONS, so the message box appears at exactly the limit. Duplicating with no sessions, with no selected record, or from a session that was never saved (empty folder) must still return early, the last with the "save session first" message. A failed directory copy is only traced and does not abort. A new session must remember its saved state and then be marked modified. The public slots keep their signatures and simply forward to the parts.

Tests should pin down the following. Creating sessions up to the limit and one more is refused. Duplicating an unsaved session is refused. Saving and then discarding restores the remembered panel values. The bottom bar's web address and start/stop text follow the selected session. Loaded sessions get their device labels and have only the selected panel visible. Each part should also be constructible on its own with a shared list, so those pieces can be tested without the whole back end.